The test that sends one frame in several chunks checks drawing order only with opaque colours. A rectangle drawn twice, for example once at the end of one chunk and again at the start of the next, would leave the same pixels and go unnoticed. The test should catch any rectangle drawn more than once, as well as any change in order by layer and then creation, across the chunk boundary. The renderer's correctness when a frame spills past one chunk depends on this.

Today AFrameSentInChunksKeepsItsDrawingOrder builds a layer-3 strip first, then more one-pixel layer-2 rectangles than UIManager::chunkQuads holds (red in the first chunk, green after). It then adds a layer-2 blue square and a layer-1 white band, and samples pixels. Everything is opaque, so only the topmost write at a pixel counts. A quad emitted twice, or re-sent when the next chunk starts, gives the same image. The test proves order but not that each quad is drawn exactly once.

I want the overlapping colours to be half-transparent, so that blending shows in the result. The colours are premultiplied, since the blend is probably premultiplied "over": 0x80800000, 0x80008000 and 0x80808080. Each expected pixel then follows from the stack beneath it. Half-red over black gives 0xFF800000. Half-red over the white layer-1 band gives 0xFFFF7F7F, and half-green over the band gives 0xFF7FFF7F. Half-white on layer 3 over half-red gives 0xFFC08080. A second pass of any of these would move the channel values well past what near() tolerates. The blue square and the layer-1 band stay opaque: they anchor the "created later on the same layer" and "lower layer" cases.

I move one sample point. At (62, 16) the strip overlaps both the band and layer-2 pixels, which makes the sum harder to read. At (62, 19) the strip probably sits over nothing but black, which gives a clean 0xFF808080 from the layer-3 quad drawn in a later chunk. I need to recheck each expected value against the band's half-open bounds, and against which row the first-chunk rectangles end on. The 0x7F channels rely on the near() tolerance for rounding. I also wrap the loop body in braces now that the call is longer, and I rewrite the comment to explain why the colours are half-clear.